A node can be removed from the node manager and then listed again as a new record. While that happens, work still running on the old record keeps reporting. An EMCY on the old record is still queued as an event. Confirming emergency recovery still succeeds on it. An error recovery that finishes late still sets its board name and its Working or Error state. Once a node's record has been removed, it should produce no events and no outcomes, so that subscribers and callers only see records that are still listed.

Today on_emcy queues an Emcy event under node->state_mutex without looking at node->removed. confirm_emergency_recovery only checks whether the state transition exists. error_recover runs configure_node_undelivered, which can take long, and then calls set_board_name("") and change_state on whatever record it started with. If the node is removed meanwhile, or removed and then listed again as a new record, these reports go out for a node id whose listed record is a different one. Subscribers would see a stale state or a bogus Emcy.

I check node->removed under state_mutex in all three places, because that mutex already guards state and the Emcy queueing. In error_recover I take now() before locking and switch to change_state_locked, so the removed check and the final transition happen under one lock. The board name is cleared only when configuration failed and the node is still listed, and a removed node makes the function return false. I still need to confirm that removal sets removed under state_mutex. Tests should check three things on a removed record: it queues no Emcy event, it refuses to confirm recovery, and a late error_recover does not change the board name or the state of the re-listed record.